The scenario test helper exposes child processes only as POSIX pid_t values, which means the cross-process tests (for example the named-semaphore ones) cannot build or run on Windows. Starting a scenario should hand back a child handle that works on both platforms, so the same tests run everywhere.

Today the header pulls in sys/types.h, and StartScenario returns a pid_t, which is -1 on failure. Callers then apply kill(), waitid() and WaitChild to that pid, so any test that spawns a scenario is tied to POSIX. Windows has no pid_t in this sense, and a process is controlled through a handle. I will make StartScenario return the ChildProcess type from support/child_process.h and include that header in place of sys/types.h. The comment keeps saying "or -1". That probably means ChildProcess still compares against 0 the way callers already do with ASSERT_GT(child, 0). This needs checking in child_process.h.

Another option is to keep pid_t and add a Windows typedef, but killing and reaping still need a handle, so one portable type is cleaner. The sync tests need to change along with it. They should use KillChild in place of kill(SIGKILL), kKilledStatus in place of 128 + SIGKILL, and CurrentProcessId in place of getpid(). The zombie check through waitid stays POSIX-only. A test should pin down that a killed holder gives back its mutex, and that the event name is gone once the child is waited on.